Two places in our platform text-conversion code each keep a private copy of the same "stop at the first NUL" helper, in both char and char16_t forms. One is the portable ANSI/UTF-8/UTF-16 converter and the other is the Windows code-page Decode/Encode path. If the copies drift apart, the two backends will disagree on input that contains an embedded NUL. I want this truncation to come from the project's shared text utilities, so every conversion entry point cuts input at the first NUL in exactly the same way.

Right now AnsiToUtf16, Utf8ToUtf16, Utf16ToUtf8 and Utf16ToAnsi all start by passing their input through a file-local UpToZero. That function finds the first NUL and returns the prefix before it, or the whole view if there is none. The Windows-side Decode and Encode do the same thing with their own identical pair of UpToZero overloads. So the rule "stop at the first NUL within the given length" lives in two anonymous namespaces. Nothing makes the two copies stay in sync.

I'm deleting both local pairs and calling TerminatedView(data, size) from text/Ascii.h in every entry point. Both files will then pick up the same definition through the include. I could have moved UpToZero as it is into a shared header. But this is probably a general helper that already belongs with the other text utilities, so I'd rather reuse it than add a second shared name for the same idea. I still need to confirm that it has overloads for both char and char16_t. I also need to confirm it scans only within the size it is given, never past it, so it matches the old find-based behaviour exactly.

The edge cases are a NUL at index 0, which must give an empty view, and a view with no NUL, which must come back whole. An empty view whose data pointer is null must not be dereferenced. Decode depends on the first case, because it returns true early when the truncated input is empty. Tests should feed strings with an embedded NUL, a leading NUL, and no NUL through all four converters and through Decode/Encode. They should check that the outputs stop at the NUL, and that the portable and Windows paths agree.